The IP header length computation in the forged-replies test and in EchoCodec::parseReply relies on implicit integer promotion. That mixes int and unsigned and likely trips conversion warnings in a strict build. The test also grows a vector without reserving space. Clean these up so the code builds warning-free with identical behaviour.

Both places compute the IPv4 header length as the low nibble of the first byte times four. Today that is written as (byte & 0x0f) * 4u. The masked uint8_t promotes to int, and multiplying by an unsigned literal converts it again before the result lands in a std::size_t. The value is always between 0 and 60, so nothing is wrong numerically. The mixed-sign arithmetic is the kind a sign-conversion warning probably flags, though. I'd rather cast the masked value to std::size_t first and multiply by a plain 4, which states the intended type once. I'll change the test and EchoCodec::parseReply the same way so the two parsers keep matching. Dropping the u suffix without a cast would leave an int-to-size_t conversion, so the cast is the point.

While I'm in runForgedReplies, the kinds vector is filled from reports one element per entry. Reserving reports.size() up front is a trivial, obviously correct tidy-up. No behaviour changes, so the existing forged-reply test, run in both datagram modes, should pass unchanged. That test already pins the header parsing and report ordering.